Closing the journal window rewrites "buchungen.xml" even when nothing has changed since it was read. The rewrite differs only in the write time and the cipher's vectors, so the file's time no longer shows when the bookings last changed. A close with no change should leave the file untouched.

In init, rememberFileStamp() runs when the file exists, then ov_xml_buchungen_read loads buchungen_ under the spare-blocks keep. Nothing records what the file held at that moment. So syncXMLData has nothing to compare against, and a save of no row always calls ov_xml_buchungen_write. I am adding a saved_ member that remembers the file's identity and the content it was read or written with. A rowless save that this member says the file already holds then returns without writing. Comparing size and mtime would not be enough, because a save rewrites the whole document and the question is whether its content changes.

The file's id has to be taken before the read, like the stamp, so a write in between only makes it stale. I note the document right after a successful read, before anything later in init changes it, such as giving bookings their missing ids. I note it only when ov_journalReadInWrittenForm confirms that the read document is what a write would produce. Otherwise a file in an older form would count as held and never be brought up to date. The tests should pin down that a document held after a read stops being held after any change the writer would write: a text removed, an empty field, a single character changed.